When a setting cannot be saved, the warning names it by its internal key, such as "Text1", which means nothing to the user. Typing in a box also raises a fresh warning on every keystroke while the store keeps refusing. The warning should name the setting in plain words and appear only once, while everything typed is still kept.

Today Form1::saveText passes a raw key to services_.settings.WriteSetting. On ApplicationError it shows the description as a warning, as its comment says, "once per change". WriteSetting builds that description around the quoted key. The fix therefore has two halves. First, each Setting gets a user-facing name, and the store's error message begins with that name, capitalised. A key that no Setting describes falls back to "The setting "<key>"". Second, the saving moves out of Form1 into a platform::SettingSaver member. It takes the whole Setting rather than a key string, and it keeps the state needed to warn once rather than on every keystroke. I would rather not grow that state inside Form1, because other places write settings too. The join options' LF warning is one of them and probably should share this path, which still needs a look.

The member must be declared after services_, since it is built from services_.settings and services_.desktop. Tests should check that typing "abc" into a refusing store gives exactly one Warning that starts with "The separator could not be saved to ". The separator box should still keep every character typed. The store test should cover a named key, an option, and an unknown key.